The emulated DSP register file has no model of the I2C engine's busy state. The host's teardown resets the engine and then polls its busy bits. The emulation should let firmware mark a transfer as running, and either of the host's engine-reset writes should end it.

Right now the register namespace names only the I2C status register at 0x103408. Apart from the special cases already handled, every register just keeps what was written. That means a write meant to reset the engine does nothing to the status, so a transfer the firmware left running stays busy forever. I need to name the busy field as bits 23-25, which is mask 0x03800000. I also need the two reset registers: 0x101404, where 0x80000 resets the engine, and 0x101804, where 0x80000000 does. Naming them as constants beside i2c_status keeps the write path and the tests readable, instead of scattering magic numbers.

The write handler should test the merged value after a partial-width write, not the raw value. Either reset register should clear only the busy bits and leave the other status bits alone. Writing another bit to those registers must not reset anything. A DSP-side setter lets the firmware raise and drop the busy bits. Tests should check each reset register with a non-reset value first and then with the real reset value.